The window design code still uses vague names. The design table's types are called "spec" (ControlSpec, Spec(...)). Several controls keep their generic designer names, such as Label4, Label5, Picture1 and Picture2, which say nothing about their role. A reader of the drop logic or the tests cannot tell which control is meant. The names should describe what each thing is, and behaviour must stay exactly the same.

Today InWindow builds a control's client-area rect by starting from Spec(control).rect. It then walks up the container chain through ControlSpec rows until it reaches kWindow, adding each holder's offset. DropPlaceAt uses InRow with MainControl::Label4 and MainControl::Label5 to tell whether a drop lands on the icon row or the border row. The lookup, the types and those enum values are all being renamed in the shared design header: ControlSpec becomes ControlDesign, FontSpec becomes FontDesign, WindowSpec becomes WindowDesign, and the labels become iconLabel and borderLabel. This file has to follow, so I switch to Design(...), ControlDesign, iconLabel and borderLabel. The logic itself stays the same.

This is a rename only. I keep the loop and the row tests as they are, so the offsets and drop places cannot change. The header also turns checkValue into a Check enum, and any code that reads raw 0/1/2 probably still needs a look. Other files refer to the old names, like Picture1 in the Qt tests, and need the same rename. The existing tests should then pass, which shows that drop-place hits and tab order are untouched.